The level meters update far too often. The engine signals a level word after every output block, and each word reaches the window as its own repaint. With small driver blocks that means hundreds of repaints a second, which costs the same each time and is hardly seen. I want the meters to update about twenty times a second, whatever the block size. No peak may be lost: a short loud burst must still show. The peak markers should keep falling at the right speed for the slower updates.

Today WatchLevels starts a thread that waits on the engine's VU meter event and, on every wake, reports engine.GetVUMeterLevels() straight to view_.levels. The view contract says so: the packed level word after each output block. The window coalesces these so at most one update waits in the queue, but each delivered update is still a repaint. At a small block size that is many repaints per second. CreateEngine also derives the peak step from the raw block size through LevelMeter::PeakStepForLatency.

The fix belongs in the level thread. Dropping or averaging words would lose or soften short peaks, and throttling by wall-clock time in the window would do the same. So I fold a whole number of blocks into one word. I keep the loudest value of each channel's half, the left peak in the high 16 bits and the right in the low 16, taking the maximum of each half on its own. Counting blocks keeps the update rate tied to the audio, and the thread needs no clock. The number of blocks is the nearest whole number to a target of 2205 frames, about a twentieth of a second at 44100 Hz, and never less than 1. I put it in a static PlayerWindowLogic::LevelFold so tests can check it without an engine. A block size of zero or less, as from a driver with nothing to report, gives 1. The fold is computed once from engine.GetLatency() when the watch starts.

Because each word now stands for fold blocks, the peak markers must fall per word over that longer span. CreateEngine should pass latency times LevelFold(latency) to PeakStepForLatency. I also update the comments on WindowView::levels and peakStep to say what a word now stands for. The window side probably wants the position updates to ride along with the level updates so the moving parts repaint together. That is window code, and it needs its own look.

On rounding: for blocks of 128, 512, 576, 1152 and 2304 frames, the fold comes to 17, 4, 4, 2 and 1. At 44100 Hz those all give between 18 and 22 updates a second. That range is what the first test asserts, along with LevelFold(0) being 1.

The test helper Record currently counts level calls and drops their values. It has to keep the words themselves so a test can check them. The no-device test then asserts that the list is empty instead of comparing a count to zero. The main behavioural test plays a pulse pattern of 3072 loud frames and 1024 quiet ones at amplitudes 16000 and 4000. With the test's block size giving a fold of 4, a single block can sit wholly in the quiet part, but no four consecutive blocks can. So once the first loud word appears, every following word must equal the loud level word. A thread that reported single blocks, or averaged them, would sooner or later report a quieter word. I assert that the test's block size folds to 4 so the test fails clearly if that size changes. Then I wait for a loud word and check the next thirty reported words one by one.

The loop resets the block count and both maxima after each report. A word therefore never carries a peak from the previous span, and the first word after start covers exactly fold blocks.